The demo library tests include a headroom check: eight tracks of every song at their default volumes must stay below full scale. It does not mix through the engine. It builds its own copy of the engine's default mix, including the pan inversion and the linear pan law, and judges that copy. If the engine's mix changes, the test can pass or fail for reasons that have nothing to do with what users hear. It also prints loudness figures on every run. I want this self-made mix check, and the helpers only it uses, removed from the demo library tests.

The test walks every song folder and loads the library. For each row of variants, it takes the n-th variant of each of the first eight groups, clamped to the group's last variant. It reads each loop's WAV and sums the loops into left and right buffers through a local `mixInto`. That helper scales by volume/128, turns the descriptor pan P into 126 − P, and applies its own linear pan law. The test then expects the peak to stay under 32767, and for the first row it prints the peak and RMS in dBFS.

The trouble is that this mix lives only in the test. The comment says it is "the default mix of the engine", but nothing ties it to the engine. The pan mapping, the gain law and the master volume assumption are all copied by hand. If the engine's mixing rules ever differ, the test still checks the copy. A pass then says little about the sound users get, and a failure may point at the wrong place. The test also loops each shorter WAV with `i % frames` up to the longest one. That is a guess at playback behaviour too.

I could rewrite the check to drive the real engine mix. Other tests in the project are, as far as I can tell, gaining renders through the engine that produce actual sound files and measure levels from them. That looks like the better home for any loudness check, because it measures what the engine really writes. Keeping a second, private mixer here to keep the assertion alive would just preserve the duplication. So I am removing the test outright rather than patching the copied pan law.

What goes is the test itself, plus `LoadedLoop` and `mixInto`. Nothing else in the file seems to use them. The song-loading test stays as it is: it checks groups, tempo, level and seamlessness. `dbfs` stays in the anonymous namespace. I still need to check whether any remaining test uses it. If the mix printout was its only caller, an unused-function warning could show up, and then it should go as well. I also need to check whether the includes for `std::printf` or `std::fabs` are still needed.

No new test belongs in this file. The existing loading test has to keep passing unchanged. If a headroom guarantee for the demo songs still matters, it should be stated against an engine render of a song, comparing a measured peak or RMS from the written file. That way it fails only when the sound users get actually clips.